The export screen for customers reads the whole registry when it opens, and writes the export file when the person confirms. With a large registry, both take a long time with no sign of progress and no way to stop. The person should see how far the reading and the writing have got and be able to stop either. A stop must never leave a partial grid that looks like the whole registry, and it must never show a misleading error.

Today FormShow calls m_model->fillFromRegistry(registryFilePath()) straight through, so the grid fills silently. cmdEsportaClick calls writeExportFile(path, m_model->exportGrid()) and shows kExportFailed whenever that returns false. I plan to wrap each of them in the same long-work helper the card-search screens use. It takes a title and a count line ("Schede lette: %1 su %2" and "Righe scritte: %1 su %2"), and I pass its progress() into both calls. That probably means fillFromRegistry needs a new progress parameter. writeExportFile seems to take a third argument before the progress, and I pass nullptr there; its meaning still needs a look in the export header.

When the reading is stopped, the grid holds only part of the registry, and it must not be exported as if it were the whole. So the dialog has to close and put the person back on the card screen. I do this with a queued reject, because FormShow runs from showEvent and rejecting inside the show is risky. When the writing is stopped, writeExportFile probably returns false. I check stopped() before looking at the result, so no failure message appears. The point is that the earlier export file stays untouched, which relies on the temporary-file-then-replace write. Tests should pin down three things: a stop during reading closes the dialog without focusing the grid; a stop during writing leaves the old file unchanged and shows no message; and a run that is not stopped behaves as it does now.